When the player window is zoomed (50, 100 or 200 per cent) with the sidebar shown, the sidebar's stretched base piece and its bottom piece end up in the wrong place. They are sized for the sidebar height from before the zoom, because a zoom lays the window out only once. They come right only after a second layout pass. A single layout should give the final, settled result, so the sidebar looks correct right after any zoom, whether or not the control bar is shown. Laying out again from that result should change nothing.

Today LayOut takes the layout inputs and the currently shown PlayerLayout and returns a new layout. The existing test SidebarPiecesFollowThePreviousSidebarHeight records the fault. For a 544 x 400 client with both switches on, the first run already gives sidebarHeight 400. The same run still gives baseHeight 184 and bottomTop 30 - 64, values taken from the layout passed in. Only the second run gives baseHeight 400 - 16 - 64 and bottomTop 400 - 64, and the third run changes nothing. So the base piece and the bottom piece are worked out from the previous run's sidebar height, not from the height this run has just computed.

That is an ordering problem inside the layout. The sidebar height is derived from the client and the bar. The pieces inside the sidebar depend on that height, but they read the old value that came in through the shown layout. A zoom calls UpdateSkin once, so the window is left in the halfway state. A caller could run the layout twice, or have the zoom path call UpdateSkin twice. I'd rather not. That hides the dependency and relies on every caller knowing about it. The right fix is in LayOut itself: compute the sidebar height first, then stretch the base piece and place the bottom piece from that new height in the same run.

There are edge cases to keep. The sidebar height is still computed when the sidebar is hidden, for example 464 for a 550 x 400 client with nothing shown. A hidden sidebar's pieces, though, should keep whatever they already had. From the start-up window those values are baseHeight 184 and bottomTop 200. So the recompute of the pieces applies only when sidebarShown is true. When the bar is hidden, the sidebar still reaches 64 pixels past the client's bottom, and its pieces follow that height. The controls rectangle is still computed below the movie even when the bar is off. None of that should change.

The test should start from what the window really looks like at start-up, not from an unlaid window. That window is 480 x 368, with the movie at 0,0 480x304, the bar at 0,304 480x64, and sidebarHeight 368. The pieces are as the skin cut them: base 184, bottom at 200, middle 308, right at 442, fast-forward at 455, time 312. From there, one run for each zoom level and each combination of the two switches should give the movie and bar rectangles, the sidebar height, the base height and the bottom top. With the sidebar shown, the pieces follow the new height: base is the height minus 80 and the bottom sits 64 above the sidebar's end. Laying out again from that result must return an equal layout. That pins down that one run is a fixed point.

For a 550 x 400 movie, the cases are 275 x 200, 550 x 400 and 1100 x 800, plus 64 in width for the sidebar and 64 in height for the bar. I'll parameterize them with readable names. The 50 per cent sidebar case happens to land on 184 and 200, the same as start-up, so it catches nothing alone. The 100 and 200 per cent cases are the ones that fail today.

The fixed-point check compares whole PlayerLayout values, so PlayerLayout probably needs an equality operator if it lacks one. The old two-run test goes away, since its middle expectations describe the fault. In SkinView::UpdateSkin the single call to LayOut stays. The controls geometry and the bar's own pieces now come from the bar's readLayout and applyLayout, and I still need to check that this path feeds the shown layout the same way.